In JSON mode, the tool's console writes are each handled in their own way. Event lines go straight to stdout, and error and trace lines go through bare fprintf calls to stderr. So this mode does not behave like the terminal and gang views when a pipe or terminal is slow, closed or backed up. Trace lines are not marked as trace, so they cannot be treated differently from real errors. JSON output should go through the same console output handling as the other views, so behaviour is consistent.

Today CJsonOutput::Event serialises the object with JsonLine and hands the bytes to a local WriteStdout helper, which does fwrite plus fflush and ignores failures. CJsonOutput::Error and CJsonSink::Trace each printf their own formatted line to stderr. The terminal and gang views now route everything through the shared console output functions, Output and OutputLine. Trace lines there carry OUTPUT_TRACE so they can be told apart. This file is the last place writing to the console on its own, so it would keep a separate policy for dropped or blocked output, and its traces would be indistinguishable from errors.

I will delete the anonymous-namespace WriteStdout and include console_output.h. Event will pass JsonLine(object).toStdString() to Output on stdout. JsonLine probably already ends in a newline, so Output rather than OutputLine is the right call there; this needs a check. Error will build its string with concatenation instead of printf formatting. The empty-port case must keep the bare "orbix-flash: " prefix with no extra ": ". Trace will go to OutputLine with OUTPUT_TRACE. A test should check three things: one newline per JSON event, the error text with and without a port, and that traces are tagged as trace kind on stderr.